The main window still builds and owns every widget of the variables grid on the parameters page: the count label, the table, the three in-cell selector combos and the grid's right-click menu with its row actions. It then hands them all to the grid part as a bundle of raw pointers. The grid's widgets, its menu and its behaviour therefore live in two places, and the window class is cluttered with members it never uses itself. The grid part should own its widgets and menu outright. The window, the parameters page, the context menu and busy-state behaviour must look and act exactly as they do now.

Right now TOknoGl does the grid's construction work itself. buildParametersPage creates Label10 with a "Liczba zmiennych:" caption beside it, then StringGridPkt with kGridColumns columns, a hidden vertical header, a minimum section size of 8 and no word wrap. It also creates ComboWart, ComboWykres and ComboColor as children of the table, fills them from kValueKindNames, text::SeriesStyles and text::ColorNames, limits each to five visible items and hides them. buildGridMenu then creates PopupMenu with the Dodaj, Kopiuj, Usun, UsunWszy and Tabela actions. Only after all that does the constructor build VariableGrid, passing a GridControls struct with twelve pointers. The grid part already drives all of these except the Zmienne action, which opens the window's own variable browser. That split is the whole problem. The part depends on the window having built the right widgets, and the window's header holds members whose only job is to be passed along.

I want VariableGrid to take just the window and the modify callback, and to be created in the member initializer list right after time_. The page code can then ask the grid to put its widgets into the page's layout, and the menus can be built once the rest of the window exists. I will make grid_ a direct member initialisation, not leave it being assigned later, so that it exists before buildParametersPage runs. I also need to check that grid_ is declared after time_ in the class, so the initializer order matches and does not draw a reorder warning. The constructor then asks the grid to build its menu, with a callback to TabelaClick, and attaches it to PageControl1 and TabSheet3, the same two widgets GridControls carried.

The one thing the window still supplies is the Zmienne action, because the browser belongs to the window. A callback is simpler than moving TabelaClick into the part, or than exposing the part's menu so the window can add an action to it. The existing connect wrapped TabelaClick in guarded(), so the grid's menu code has to keep that protection, either through the same mechanism its other actions use or by the window passing a guarded lambda. I need to check which one it is before settling the call.

SetBusy currently loops over ComboTyp and StringGridPkt. Once the table is private to the part, the window disables ComboTyp directly and asks the grid to set its own enabled state. That should cover the table and, probably, any combo that happens to be visible over a cell. The rest of SetBusy stays as it is.

The header loses Label10, StringGridPkt, the three combos, PopupMenu, the pm actions and buildGridMenu, and the editor file loses buildGridMenu's body. After the move, itemsOf, kValueKindNames and kGridColumns may no longer be used in the window file, and some includes there may be dead too. Those need a look.

The object names have to come through unchanged: StringGridPkt, Label10, ComboWart, ComboWykres, ComboColor, PopupMenu, and the action names Dodaj, Kopiuj, Usun, UsunWszy and Tabela, because lookups by name may depend on them. A test should find the table and label under TabSheet3 and check that the combos start hidden with five visible items and the right contents. It should also check that triggering the Tabela action reaches the variable browser, and that SetBusy(true) disables the grid while SetBusy(false) enables it again.